The frame stats report names only the frame with the worst wall-clock time. On a machine shared with other work, that frame may just have been descheduled. I want the report to also name the frame that used the most CPU time, with its time and show position, so real slow frames can be told apart.

Right now FrameStats::addFrame tracks the worst frame by wall time only, in worstFrame and worstFrameSeconds. The report prints that on the "frame: mean …" line. Per-frame CPU time arrives in addFrame, but it is only summed into cpuMilliseconds for the mean, so a CPU-heavy frame is invisible if some other frame stalled longer on the clock. I'll keep a separate worst-CPU record: milliseconds, frame index and show seconds. It updates when a frame's CPU time is greater than the stored value, or when no frame has been recorded yet (worstCpuFrame < 0). That way the first frame counts even at zero CPU, and ties keep the earlier frame.

In the report I'll print it on its own "most CPU: %.3f ms, frame %ld at %.3f s" line, right after the wall-clock worst line. The existing scene test should then check that both lines appear together. Its data should give frame 6 at 3.000 s with 4.000 ms, while the wall-clock worst stays frame 10. That proves the two are tracked independently.